Before each hourly file the batch shows the record counts for Facilities, Units, Fuels, Quarters and Emissions. Getting them means counting whole tables, so the wait between files grows as the database grows. The counts should keep up with each file at a cost that does not depend on database size. A lost connection or a moved SQLite file must still be noticed.

Today the counts before a file probably come from reopening the database and running the Select Count(*) queries on every table. Both get slower as the tables fill. The engine already knows how many rows each INSERT or bulk write adds. So the interface can report those additions per table, keyed by the table name in upper case, and the caller can add them to counts it read once. The batch's end can still re-read the real counts, so writes by other programs are corrected there. Inside a group, the additions must only count once committed; outside a group they count at once. A rolled-back group adds nothing. Skipped INSERTs and UPDATEs add nothing either. The default implementation returns an empty map.

The reopen also served to catch a dead connection. I am adding a cheap check for that, which on SQLite also compares the file's identity, and reopening only when it fails. A test should pin down that committed inserts are counted and rolled-back ones are not. It should also check that deleting or replacing the SQLite file makes the check false.